The command-line tool can scan, list, show, search, read tags from and export catalogs, but it cannot refresh an existing catalog after the files on disk change. Users have to rescan from scratch and lose the descriptions and names they edited. Add an `update` command that rescans a catalog's folder while keeping those edits, and list it in the usage text.

Today the CLI sends the first argument through CommandTable, a static std::map from a command name to a function taking TCliContext& and the argument list. There are six entries: scan, list, show, search, tags and export. The kUsage string has one line per command. Nothing in it refreshes an existing catalog, so a user who has added descriptions or renamed items has no way to pick up changes in the folder without losing that work. I'll put in a RunUpdateCommand with the same TCommand signature and register it under "update". That keeps dispatch table-driven and avoids a special case in the main routine. I'll also add a usage line that names the CATALOG argument. The handler itself probably belongs beside the other Run*Command functions, and its declaration must be visible here. It also needs to reuse the existing scanning and catalog-loading code, though I still need to check how merging by path should work.

Tests should pin down that "update" dispatches correctly and appears in the help text. They should check that edited descriptions and names survive a rescan, that new files show up, and that deleted ones are dropped. A missing catalog argument, or a catalog whose folder no longer exists, should give a clear error and a nonzero exit.